The hostile-server test fixture has no server that drips its response headers, only one that drips the body. A client request must still end within its deadline against a server that sends the status line and then one header line at a time without end, and the test suite should cover this case.

In this fixture, a Reply with a nonzero dripInterval sends the head at once and then sends the body one byte per interval, over and over when `endless` is set. kSlowDrip uses this to drip the body. I want a server that drips headers instead, so that a request that never finishes its headers is exercised. The simplest way is to make the head just the status line and make the body a single header line that repeats. Sending that line one byte at a time would work, but it would take eleven intervals per line. So I am adding a per-interval piece size, dripPiece, with a default of 1 so kSlowDrip behaves as it does now. The header case sets dripPiece to the length of its line.

In the drip loop, the piece is clamped to at least 1, and the last chunk is cut to whatever bytes remain. The hostile test gets a kDripHeaders case that expects no response to arrive, and the request still has to end within the deadline. The blocking WinINet client probably cannot pass this, so its reads need to respect the deadline.